The "Fornitore per produzione" account on the warehouse page needs a caption control with its own name, LabFornProd, instead of a numbered caption. The account fields should also behave as if the user typed them and then left the field. The warehouse tests must follow both changes so they still check what the user sees and what gets saved.

Two warehouse tests depend on the old behaviour. The save test puts the account into field 93 with setText, so it never runs the field's exit handling. Account fields now probably reformat and validate when the user leaves them, and other pages' tests have moved to digita for that reason. So I type into 93 and leave towards 94. That way the saved GruppoProd, MastroProd and ContoProd ("04|01|000007") come from the same path a user takes.

The hidden-column test checks visibility through Didascalia(93). Once the production field's caption is created by name rather than through the Didascalia control array, that index probably no longer exists and the lookup would fail. I look the label up with findControl("LabFornProd") and assert it is hidden, the same way VisMagazzino hides it when bEsisteContoProd is false. The checks on txt, Lab and ComHlp(93) stay as they are. The test should also keep asserting that field 94 is still saved.